The loader state (platform, deferred runtime start) and the delay-load helpers (platform(), isNative(), runDeferredRuntimeStart, ownWsprintfA, resolveDosImport) sit in the same file as the loader entry, which belongs only in tarvel.dll because it replaces the runtime's own entry. Code that needs the helpers should build without pulling in that entry.

Right now the entry source owns platform_, instance_, reserved_ and attachPending_. It also defines platform(), isNative(), runDeferredRuntimeStart, ownWsprintfA and resolveDosImport. runDeferredRuntimeStart calls DllMainCRTStartup by name, so these helpers cannot be linked apart from the entry. I'll move the state and all five functions into a separate source, with the header as the contract. To keep the moved code from naming the runtime entry, the header gets a RuntimeStart function-pointer type and two setters: setPlatform, and deferRuntimeStart(start, instance, reserved). tarvelLoaderEntry then calls setPlatform(detectPlatform()) and deferRuntimeStart(&DllMainCRTStartup, ...). The cstdarg and cstdio includes and NOT_FOUND_STYLE go with the moved code. The native and non-attach paths stay as they are.

The behaviour has to carry over exactly. The default platform stays PLATFORM_NT until attach. runDeferredRuntimeStart still clears the pending flag with interlockedExchange, so the stored start runs at most once. A test should pin three things. deferRuntimeStart followed by runDeferredRuntimeStart calls the given start once, with DLL_PROCESS_ATTACH and the stored instance and reserved. A second call does nothing. setPlatform(PLATFORM_DOS_EXTENDER) makes isNative() false.